If the sign-in dialog is closed while it waits for the browser sign-in to come back, the pending sign-in keeps running. Closing the dialog at that point should end the sign-in just as Cancel does, and the dialog should report that the sign-in was cancelled.

The dialog already supports cancelling. While a browser sign-in is pending, the Cancel button (SignInDialog::kCancel) is enabled, and a cancelled sign-in reports "The sign-in was cancelled." The Close button (kClose) probably only hides or closes the dialog, which leaves the wait for the browser's response running with nobody left to take the result. The fix I want is for the close path to go through the same cancellation that Cancel uses. Writing a second teardown for close could drift from the first, and sharing one path also keeps the status text the same. I still need to check how closing is wired: the button, the close event, and possibly reject or Escape. All of them should cancel only while a sign-in is actually pending.

For the test, I extend the existing dialog test. It picks provider index 2 and calls signIn(), then checks that the fake browser's opened count reaches 3 and that Cancel is enabled, which shows the sign-in is pending. It then clicks Close and checks that the status reads "The sign-in was cancelled." That shows the close route really cancels the sign-in and does not just hide the window.